When a run has an installation temperature, the saved and copied report still prints the elbow verdict line as "With elbows of R = 3·D", as if the elbows were judged from 0 ℃. The line should name the installation temperature it counts from, so readers see which baseline the elbow check uses.

In batch mode, --installed now makes the elbow, movement and crosscheck cells, and the verdict a walk takes, count from T0. The help text says the elbow verdict runs "from 0 ℃, or from T0 with --installed". The panel's saved report, which must equal the clipboard text, already has a line "Installation (installed at 35.5 ℃)". The elbow line, though, still reads "With elbows of R = 3·D" with nothing after it. That makes it unclear whether the elbow result counts from 0 ℃ or from 35.5 ℃. The report probably should give the elbow line the same "installed at" suffix whenever an installation temperature is set, with an em dash rather than the parentheses of the Installation line.

This save-and-open test should expect "With elbows of R = 3·D — installed at 35.5 ℃\n". It should keep checking that the file text equals the clipboard and that no messages were raised. Whatever builds the report text, which is not in this file, still needs a look. I also need to confirm that a run with no installation temperature keeps the bare elbow line.